Several forms and web helpers each work out the program's folder themselves, by taking the executable path and stripping the file name. The directory that site lists and local page addresses are built from should come from a single place, so every window resolves it the same way.

In TzhucepayForm the constructor builds programDir as QFileInfo(services_.paths->executablePath()).absolutePath() and passes it to SiteListPanel. The same expression is repeated in TZHUCE1Form, TWEBALLForm::buildList, buildCoursewareBand and MainWindowLinks::programDir. Repeating it means that any change to how the program folder is found, such as a different base under some launch setups, would have to be made in every copy. The paths service already owns the executable path, so it is the natural home for the folder as well. I will call services_.paths->programDir() here and in the sibling files, then drop the QFileInfo include where nothing else uses it.

The ProgramPaths implementation and any test fakes of it still need a look. Each has to provide programDir() and return the same absolute folder that the old expression produced. A test should pin down that programDir() equals the executable's containing directory. It should also check that the site-list and courseware addresses built from it stay the same.